The web server's pages show times in one fixed way, and an operator has no say over the time zone or the date layout. Someone running `tolvane web serve` should be able to pick the zone the pages use: the server's local zone (the default), UTC, or a fixed offset written +HH:MM or -HH:MM. The offset should always be shown. They should also be able to choose between the ISO form with a space and the ISO form with a "T". A bad value should stop startup with a clear usage error.

The serve subcommand's options live in WebCommands::Options and are registered on o.serve with CLI11, next to options like the API thread count and --session-hours. Run() applies any config file through ApplyConfigOrSay and then starts the server with o.server. Nothing carries a display zone or date format, so the pages cannot be told how to print times. I am adding two string options, --time-zone (default "local") and --date-format (default "iso"). Their parsing lives in a web-side helper, web::ParseTimeZone and web::ParseDateFormat, which fill a web::TimeDisplay held in o.server.times. The server and the page code can then share the same type.

I keep the values as raw strings and parse them in Run(), after the config is applied. Parsing inside a CLI11 transform alone could miss values that arrive from a config file, so I parse in Run(). On failure it prints "tolvane: error: " plus the parser's message and exits with kExitUsage, the same way a config failure exits. I still attach a ->check to each option that calls the same parser into a throwaway TimeDisplay, so a bad command-line value is rejected early with the same wording. Using one parser for both places keeps the accepted syntax from drifting.

ServeConfigKeys probably derives its keys from the serve options, so the new options may become config keys on their own; that still needs a check. Tests should cover local, utc, +HH:MM and -HH:MM, and reject malformed offsets such as a missing sign or out-of-range hours or minutes. They should also confirm that iso and iso-t give the two layouts from the help text, and that a bad value from a config file still exits with kExitUsage.